The view tests that check the whole view and the whole agency file each need the same set of figures, spread over every deduction list from D1 to D8, and written in a fixed order. Today there is no single place in the fixture that fills them in. Tests should be able to load that shared data in one step, so they stay consistent and short.

The ViewTest fixture already has a `set` helper that writes one value into slot n of a section's record in the DATOS area for the test company. It also has `exists`, which creates a section's record holding zeros. A test that wants data in every deduction list (D1 to D8) would have to call `set` more than twenty times in a row. Doing that in each test that compares the whole view with the whole agency file invites drift between the two. I want one fixture method, `setDeductionFigures`, that writes a fixed table of code, slot and amount in a set order, with amounts built from the `_eur` money literal.

A small local array of structs walked by one loop keeps each figure on one line and makes the writing order obvious. The order matters because the comment promises it, and writes to the same section follow the table. Each list gets a few figures, and several codes get more than one slot. The amounts are round but not all different, so a wrong cell in the rendered output is not always easy to trace. The literal operator is brought in inside the method only, to avoid widening its reach. The tests that call this should check that every one of these figures shows up both in the view and in the agency file.